The list-cleaning engine is tied to the job window. ListCleaner takes a JobWindow and pushes progress straight into it, so it can't run or be tested without the GUI. The cleaning stages should report progress through a neutral event channel, so the engine can run headless and its progress can be watched in tests.

Right now ListCleaner keeps a JobWindow reference. It calls SetProgressPos from LoadOne every kCountingStep lines, and through RowReporter in Group and Sort. The dedupe stages around it set status text on the window directly. The frame reaches even deeper: it reads the selection from m_inputFiles and re-enables the go and browse controls. So any caller needs a live window. Wrapping JobWindow in a fake would keep that coupling. Instead I'll have ListCleaner, RowReporter and RunDedupeStages take a RunEvents interface, with Progress and StageBegun in place of SetProgressPos and SetStatusText. In the header that means swapping the JobWindow include for RunEvents.h and renaming the member to m_events.

Besides this header, the cleaner's source, RunDedupeStages and Frame all change together. Frame now takes a RunPlan and events instead of the window and options, and the selection and control handling moves out. The GUI probably needs a RunEvents adapter; that still needs a look. A test should feed a recording RunEvents and check the order of stage events. It should also check that the progress values the cleaner reports, through RowReporter and in LoadOne, land within each ProgressSpan and that successive values never go backwards.